Key scripts can name Ctrl plus a letter, but Alt plus a letter only works for "A-y", and Ctrl+Enter cannot be named at all. Scripts therefore cannot replay many keystrokes that a user can type in the SDL frontend. Scripts should accept "A-a" through "A-z" and "C-Enter", and each should produce exactly the same key code as the live keyboard. That way recorded or hand-written scripts drive the program the same way real input does. Malformed names such as "A-Z" or "A-1" should still be rejected.

Right now the SDL frontend's keyCode works out Alt+letter as 256 plus a scan code, using its own private letterScanCode table inside an anonymous namespace. It returns a bare 10 for Ctrl+Enter. namedKey in the script parser knows none of this. It handles "C-" plus a lowercase letter through keys::ctrl, and otherwise relies on the kNamedKeys table, which has a single "A-y" entry. So the live frontend and the script parser have two separate ideas of these codes, and the script side is missing most of them. The frontend also builds timeOfDay inline with localtime_r and chrono arithmetic. That is platform logic that probably belongs beside the other shared platform helpers.

I'll move the scan-code table into the keys header as a constexpr altLetter and add a named kCtrlEnter constant. Both keyCode and namedKey can then call them, so neither keeps a private copy. In namedKey I'll generalise the three-character check: the middle character must be '-' and the last a lowercase letter, then 'C' goes to ctrl and 'A' to altLetter. That makes the "A-y" table entry unnecessary, and its slot can hold "C-Enter". I need to check that kAltY still equals altLetter('y'), since other code probably uses it. I'll also swap the inline timeOfDay for localTimeOfDay from platform/clock.h, which has to provide that function with the same local-time-of-day result.

Tests should fix the values of A-a, A-q, A-y and A-z, plus C-Enter as 10. Because the A-BS, C-Tab and C-PrtSc entries sit next to the table edit, they should be checked too. "A-Z" and "A-1" must join "C-A" as rejected names that return 0.